The command-line tool can write transfer files for the bank, but it has no way to look back at what was paid. A payment journal is being kept. Users need a command, `historia`, that lists the recorded payments, newest first. It should accept an optional date range (`--od`, `--do`, given as RRRR-MM-DD), a case-insensitive text search over payee, NIP, invoice number and KSeF number (`--szukaj`), and CSV output (`--csv`). Misuse should be rejected with clear messages, just as the existing commands do. The help and usage texts must describe the new command.

At present the argument parser recognises five commands: faktura, paczka, videotel, wyslij and pdf. Any other name makes CommandOfName throw "Nieznane polecenie". It knows two flag options, --bez-mpp and --scisle, handled through a bool reference picked by name. It knows two value options, --referencja and --mpp, which go into one of two optional strings chosen with a ternary. Once the options are parsed, the code takes the first positional argument as the command and then expects an input file. The payment journal gives us something worth listing, and the parser needs a command to reach it.

I'll add "historia" to CommandOfName, returning TCliCommand::History. I'll also change the "Brak polecenia" message so it lists the new command. The test will expect the exact text "faktura, paczka, videotel, wyslij, pdf albo historia", so the wording has to match it precisely.

Options come next. --csv is a plain flag, so it joins the no-value branch and the ternary grows by one case. There are now five value options. Extending the ternary chain for those would become unreadable, so I'll use two parallel arrays: one of option names and one of pointers to the optional targets. std::find locates the name and its index selects the target. The duplicate check and the missing-value handling stay shared, so --od twice is rejected with the same message as --mpp twice. This needs `<algorithm>` and `<iterator>`.

Validation order matters. Once the command is known, any history option used with another command must fail: "Opcje --od, --do, --szukaj i --csv dotyczą tylko polecenia historia". For historia itself, there are four checks. It must take no positional argument, so "Nadmiarowy argument" names the first extra one. It must refuse --referencja, --mpp, --bez-mpp and --scisle. Dates are parsed strictly as yyyy-MM-dd by a small DateOfOption helper. QDate::fromString returns an invalid date for 2026-02-30, which gives the required "wymaga daty w postaci RRRR-MM-DD" message. A range with --od later than --do is refused. Equal dates are allowed, since the comparison is strict. The search defaults to an empty string, which probably means no filtering in the journal's matching. Then I return early, so the transfer-specific logic that follows never runs for historia. This also relies on the request having History and Csv fields, which the header needs to define.

The help text gets a synopsis line, a description of what historia prints, and the four option descriptions. The paragraph on checks of written files should now mention that the payment history is checked for the same invoice in an earlier file, since the journal adds that warning. CliUsageHint gets the same synopsis line as the help.

The tests should cover each of these:
- an impossible date under --od, with the exact message;
- a backwards range written with the `=` form;
- an extra positional argument;
- --scisle given to historia;
- --csv given to paczka.

On top of those, an end-to-end test should run a batch twice and check that historia lists both runs and that its CSV reads back correctly.